The undo history has no way to tell a user's single move from the other position changes the control model announces. When setControl applies a user move together with its couplings, it emits several controlChanged signals, and setPositions emits them too. Undo needs each real user move marked as one unit, with its start and end. Loading whole positions must stay unmarked, and so must a move that changes nothing.

Today ControlModel emits only controlChanged. It does so in table order, after all positions of a move are in place. A single setControl can announce several controls: turning osc2On on also changes gain, and gain comes first in the table. setPositions announces every change the same way. The undo history can't group these signals into user moves. I'll add two signals, moveStarting and moveDone, each carrying the id of the control the user moved. moveStarting fires before any position changes, and moveDone fires after the last controlChanged. They fire only when setControl really changes something. Listeners could try to infer grouping from the order of controlChanged, but coupling makes that unreliable, so an explicit frame is clearer.

The test should pin the ordering. When the frame opens, the old positions are still visible: gain reads 1000 at the osc2On start and 16000 at the phase start. A repeated setControl with the same value produces no frame. A clamped value such as phase set to -40 becomes 0 and is still framed, because the position moved. setPositions emits plain controlChanged signals with no frame, still in table order.